The C++ sources and tests wrap lines at a narrower width than the project's formatter now uses. Short helpers such as the little-endian readers are spread over three lines, and assertions and signatures are broken in the middle. These break points no longer match what the formatter produces, so every touched file shows stray whitespace churn. The code should be laid out the way the current formatter settings, with their wider line limit, would lay it out. Behaviour must stay exactly the same.

This test file has a one-line `Le32` helper body spread over three lines. It also has `EXPECT_EQ` calls with the expected value pushed onto a continuation line, even where the whole statement fits the wider limit. The same helper and similar wrapped signatures appear in the BMP reader, the API implementation and the bitmap command code, so the cause is a stale line width. No single file is at fault. I will rerun the formatter across the project rather than hand-edit this one file, so everything agrees with one configuration and the next person to format a file sees no surprise changes.

In this file, `Le32` collapses to one line. The `SetOutMapData` assertion fits its expected count onto the first line, and its `<< c.what` message stays on a line of its own. The palette check at offset 54 becomes a single line. The following bottom-up row check stays split, because it still runs past the limit when joined. That is the formatter's call, and I won't fight it by hand. Expressions, literals and byte offsets are left untouched. Only whitespace and line breaks move.

Because nothing semantic changes, I need no new test. The existing suite has to build and pass as before; that is the check that nothing moved except whitespace. Before landing this, I will look over the remaining sources for anything the formatter left wrapped oddly, such as macros and SSE intrinsics blocks.